Pressing Ctrl+C in a program that uses the module through the sharing broker does not reliably end it, because the ZeroMQ layer catches the signal. Ctrl+C should end such a program as SIGINT normally would, and shutting down clients or actors must not hang or race because a signal arrived.

CZMQ installs its own SIGINT handler on first use, so a program that leaves SIGINT at its default never sees Ctrl+C. The client actor works around this with passOnInterrupt: on each poll it checks zsys_interrupted, resets CZMQ's handler, raises SIGINT on the actor thread, and then re-catches. That is fragile and has to be copied into every actor. destroyRef also only loads actorEnded once after zactor_destroy and never waits for it. I'd rather make CZMQ never install a handler: zsys_handler_set(nullptr), done once under std::call_once from the pair helper. That helper probably runs before any other ZeroMQ use, but I still need to check that nothing creates a socket earlier. The SIGINT workaround and its signal.h include can then go.

For shutdown, a shared stop helper sets the actor's stopping flag, destroys the actor, and then sleeps 1 ms at a time until ended is seen with acquire ordering. The stopping flag ends the actor's loop even if a signal has disturbed the $TERM hand-shake. A null or already destroyed actor returns at once. Each actor's loop must test stopping, and the broker's actors probably need the same treatment. The end-to-end test should pin down that a waiting program, interrupted, exits by SIGINT (-2).